The playback room reported to callers clamps each of its two runs to the int range on its own. If the first run were ever clamped, the second would still be offered, so frames written into it would not follow the first run's frames in ring order. The two counts together could also exceed an int. The room should stay contiguous in ring order, and its total should fit an int.

Today `OutputPlayback::room()` takes the `cc_playback_room` from `cc_playback_reserve` and passes each of `first_frames` and `second_frames` through `runFrames`, which caps each at `INT32_MAX` independently. Rings of about 2 s never get near that, but the clamping gets the edge wrong. A capped first run leaves a gap before the second, so data written there lands out of order. Two runs that each fit can also add up past `INT32_MAX`, and a caller that sums them, or commits the sum through `commit(int)`, would overflow.

I'll turn the whole room conversion into one helper. It caps the first run at `INT32_MAX`. If that cut anything, the second run becomes 0, so the room ends at the cut. Otherwise the second run is capped at whatever is left of `INT32_MAX` after the first. Clamping per run can't fix this, because the second count depends on the first. A test should check three things. Ordinary counts pass through unchanged. A first run over `INT32_MAX` yields a zero second run. Two runs whose sum exceeds the limit are trimmed to total exactly `INT32_MAX`. `write` should probably get the same look.